Any code can write the state's "order pending" flag directly, and nothing records that a new order was announced or keeps the flag consistent with the rest of the order state. Access should go through a single place: announcing an order should be one call, and code should only read whether an order is pending, never assign it.

Right now `PedidoPendiente` is a plain public member of the state. Tests and probably production code read it as a bool and sometimes assign `true` directly, as in the fixture that sets up order 55. Because anyone can write it, the pending flag can drift from what actually happened: whether an order was announced, answered, or rejected. I'm making it a read-only accessor, `PedidoPendiente()`, and giving it one named entry point for setting it, `AnunciarPedido()`. Clearing probably goes through the accept and reject paths, which still need a look.

In this test file the changes are mechanical. The pending check in `init` after `Arrancar` and the two `QTRY_VERIFY` checks after accepting and rejecting now call the accessor. The other test files need the same change. The ones that assigned `true` now announce the order instead. The tests should keep confirming the flag's value at the same points: it is true once an order arrives and false after the answer is sent.